With a database open, the Modeling command that should open the overview scheme stays disabled, because the program does not yet make that scheme. The decision-model schemes (proportional hazards with covariates and simple Weibull), the WPHM scheme and the estimation scheme without covariates also cannot be opened. That leaves users unable to walk through the decision part of the modelling workflow. The overview command should be available whenever a database is open, and each of these schemes should open in its own child window under the modelling menu, like the existing schemes do.

`TALVOModel::MakeTemplates` fills `m_templates` with one `ModelTemplate<ui::ChildFrame, View>` per view slot, all on `kModellingMenu`. It covers the report view, the covariate modelling, data preparation, preprocessing and entry schemes, and the transition scheme. The slots `kOverviewScheme`, `kDecisionScheme`, `kWPHMScheme`, `kEstimationNoCovarScheme` and `kDecisionNoCovarScheme` get no template. The document command test still lists `ID_MODELING` as disabled because the overview scheme "is not made by this program yet", so the enable rule probably looks at whether a template exists for the slot.

The fix is to register these views in the same place and the same way: `CViewGeneralScheme` for the overview, `CViewDecMdlScheme` and its simple-Weibull subclass `CSVWDecisionModelS` for the two decision schemes, `CViewWPHMScheme`, and `CSVWParamEstimationNoCovar`. I add the includes for the overview, decision and WPHM headers. `CSVWDecisionModelS` lives in the decision header, and `CSVWParamEstimationNoCovar` is probably declared in a header that is already included, but that needs a look. I could build these templates lazily or as special cases, but keeping every slot in `MakeTemplates` keeps the single registration point the code already uses.

Both decision schemes refresh their cached `OptModel` and set their captions ("Availability ..." or "Cost ...") on every paint. Because of that, `CSchemeGeneral::SetCaption` should write the text only when it differs, so repeated paints do not keep resetting it. The scheme fixture's model becomes a counting model that records `Save` calls instead of storing itself, so tests can check how often the model is saved while the schemes are used. Tests should pin that `ID_MODELING` is enabled whenever a database is open. The decision schemes without a decision model should show the "Cost ..." captions, and painting should not keep changing caption text.